File dialogs are global today. Every editor and library window shares one process-wide chooser and one save folder, and tests have to swap in a global fake and remember to clear it. With several plug-in instances open, they step on each other's dialogs and save locations. Each owner should have its own dialogs, opening beside its own instance's data folder. Test fakes should apply only to the instance they were given to.

At the moment FileMan is all static. chooseFile, chooseAndLoadProgram, chooseAndSave, saveBankFile and the rest go through one shared chooser, and saveFolder() is computed globally. The editor tests here install a chooser with FileMan::setChooserForTesting before calling main.handleFileMenu. After pumpUntil they call setChooserForTesting({}) to reset it, and the MIDI monitor fixture also resets it in its destructor. If a test fails in between, or two instances coexist, the fake leaks to everything else, and all instances share one folder and one open dialog.

I'll make FileMan an object built from the application-data folder, with instance methods and a per-instance setChooser. Each owner holds one and exposes it, for example main.getFileMan() or panel.getFileMan(). I prefer this to keeping the static and adding a per-call override, because the native dialog and the folder really belong to an instance. The FileMan owns the dialog: a new one replaces the old, and destroying the FileMan closes it without a callback. That also means test cleanup is no longer needed, since the fake dies with its owner. These editor tests switch to main.getFileMan().setChooser and drop the resets. Other call sites, like the MIDI monitor save and the bank-saving helper, need the same treatment. A test should check that saves open in the sibling "Merrowfold" folder of the given data folder, and that a second FileMan has no dialog open, i.e. that a chooser set on one instance doesn't leak to another.